The C++ sources are formatted inconsistently. Access specifiers are indented in some classes and not in others. Trailing comments on neighbouring lines do not line up. Long argument lists and initializers wrap at arbitrary points, and some lines run past the width used elsewhere. Small setter-style member functions are crammed onto one line. Because of this, running the project's formatter over any file produces a large, unrelated diff, which makes real changes hard to review. The whole tree, this file included, should be formatted so the formatter leaves it untouched. Behaviour must not change.

In this file, `mondo_vivo` and `archivio` indent their `public:` and `private:` labels by one space. Other parts of the project place them at the class's own column. The member comments on `posto` and `da_id` sit at a different column from the comment on `limbo` directly below them. The brace-initializer for `copie[n_oggetti()]` in `cataloga` and the `std::make_unique<oggetto>` call in `confronta_oggetti` wrap by hand. The arithmetic in `archivio::memoria` breaks in the middle of the parenthesised sum. None of this is wrong for the compiler, but a formatter rewrites all of it, so every edit near these spots brings formatting noise into review.

The cause is that the code was written by hand without one agreed style being enforced. The fix is to run the formatter over the file and accept what it produces. I won't hand-tune individual lines, because a hand-tuned line is exactly what the formatter would undo on the next run. The result puts access specifiers at column zero and aligns consecutive trailing comments into one column. It also packs argument lists up to the column limit before breaking. In `memoria` it breaks after `dati.capacity() +`, so the `4 * (...)` product stays on one line.

The same pass has to cover the other sources, or the tree stays half-converted. That work includes aligning the comments in `esito_conversione` and `tipo_record`. It also puts the includes in a test helper into sorted order, with `console/console.h` before `game/ambiente.h`. The one-line `tratti` setters get expanded into multi-line bodies. The reader's `operator>>` overloads get their constructor arguments rewrapped, and so do the helpers `ostacolo`, `contenitore` and `nascondiglio`. The `DOMANDA_LUOGO` and `DOMANDA_CONT` macros get split with a backslash continuation. I need to check that each split falls between adjacent string literals. That way the concatenated text the tests compare against stays byte-for-byte the same.

The places that need care are where rewrapping could hide a slip. The `copia_nascosto` initializer is positional, so its seven values must keep their order: `nome`, `descrizione`, the `reagente_` string, `illuminabile_`, `prendi`, `spostabile_`, `apribile_`. The `oggetto` constructor call in `confronta_oggetti` must still pass `(v.flag & ACCESO) != 0` and the empty suggestion before `c.reagente`. Include reordering is only safe if no header depends on another being included first. Moving `game/ambiente.h` after `console/console.h` probably does no harm, but the build will confirm it. Comment text stays exactly as it is; only its column moves.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged. That matters most for the ones that compare output against the `DOMANDA_*` texts, since those macros are being reflowed. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the property worth keeping, ideally as a check in the build, so the tree doesn't drift back.